There are two problems with the device network adapter.

First, when a request body is larger than the request descriptor's length field can hold, the length wraps. A truncated body, or an empty one, then goes out as if nothing were wrong. Such a body should instead be refused: nothing is sent, the call returns 0, and a warning names the length.

Second, destroying the adapter while one of its notify or sync reports is still running depends on the library waiting for that report. The library only promises that no new report starts. Destruction should wait for a running report itself, whatever the library does.

Today `SendDevRequest` hands the body to `qorv::make_request_info` without checking its size. It passes the cmdid, URL, `request.body()` and crypto algorithm straight through. The descriptor probably stores the length in something narrower than `std::size_t`, so a length of 2^32 or more would wrap, to 0 or to a few bytes. The library would then send the wrong data with no complaint. For teardown, `Attach` registers the adapter itself as the network object's callback. The destructor then calls `DeleteZarnNetwork` and assumes that call waits for any report already in progress. That is more than the library promises.

For the size problem, I want one entry point that takes a raw pointer and a `std::size_t` length, `SendBody`. It asks `qorv::request_body_fits` first. If the length does not fit, it logs at level 4 "body of N bytes is too long to send" with the cmdid and returns 0 before building the request info. `SendDevRequest` just forwards to it. Clamping the length or letting the cast narrow it quietly would both send something the caller never asked for, so refusing is the only honest choice. For teardown, letting the destructor trust the library is the obvious path, but it is wrong. Instead the adapter acquires a relay for itself in the constructor and registers the relay as the callback. It releases the relay as the last step of the destructor, and that release has to wait for a report still inside the adapter.

The fake service needs a switch that makes teardown return at once while a report is still running, `SetTeardownWaits(false)`, so the test can show the weaker library behaviour. The existing tests keep the default, which waits.

The size test uses lengths of exactly 2^32 and 2^32 + 5. The first would wrap to an empty body and the second to five bytes. The body pointer is a two-byte array that must never be read, and it won't be, because the check runs before anything touches the data. The test assumes a 64-bit `std::size_t`. For each length it clears a capture appender and checks two things: the return value is 0 and the log line is present; after both lengths, the service must have seen no requests. A 100-byte body must then go out whole, so the check does not refuse normal traffic.

The teardown test runs with the library both waiting and not waiting. A listener blocks inside its notify slot. Once the slot is entered, another thread resets the adapter. The main thread waits until the fake has recorded the delete call; when the library waits, zero such calls are expected while the slot is held. It then releases the slot, which records whether the destroyer had already finished. The test expects that it had not, then resets the service for the next pass. This pins down that the adapter's destructor cannot finish while its own report is still running, even when the library returns early.